Engines that take shape tensor inputs cannot be used today. Such an input lives in host memory, so the layout check refuses it like any other non-device tensor, and a caller gets an unsupported-tensor error even on TensorRT versions that can serve it. Outputs that alias an input are not recognised at all, although TensorRT would write them into the caller's read-only input memory. The library should accept shape tensor inputs where the TensorRT generation serves them, within each profile's allowed value range. It should also refuse aliasing outputs plainly, naming the output and the input it aliases.

Right now Engine::describe records each tensor's dtype, element bits, dims and per-profile layouts and ranges. For inputs it only folds negative dimensions into mDynamicShapes. It never asks whether an input is a shape tensor, meaning one TensorRT reads on the host and whose values drive output shapes. It also never asks whether an output aliases an input. The description carries no value data, so nothing later can check a call's shape values against the profile or resolve outputs at a profile point.

I'll mark an input as shape_tensor when its first profile's layout is on_host and trt_binding::servesValueDependentShapes() says this generation handles it. I'll also record aliased_input for outputs from trt_binding::aliasedInput. For shape tensors I'll read, per profile, the kMIN, kOPT and kMAX values with trt_binding::profileTensorValues into a ValueRange pushed onto value_ranges. That keeps value_ranges indexed by profile like ranges and layouts. Engine::describe is the right place for this because the engine is queried once there and everything else reads TensorDescription. Probing from the session or call plan would repeat TensorRT queries per context.

Edge cases: the element count comes from extentsBytes on the profile's max extents with item size 1, capped at 1 << 16. Anything non-positive or above the cap leaves the range empty. A failed read of any of the three points also resets the range to empty rather than keeping half of it, and consumers treat an empty range as unchecked. Outside this function, checkLayouts has to treat a shape tensor as on-device for the layout check and refuse aliased outputs by name. The call plan needs to key on and validate shape values, and resolvePoint has to feed them. Tests should pin an engine with an INT32 shape input getting three equal-length vectors per profile, an aliasing output being refused, and an empty range leaving call values unchecked.